The compare-and-assign helper that every serial-port setter uses to skip no-op changes is written out twice, as identical anonymous-namespace templates in the port source and in the settings source. The two copies can drift, and any new source that needs the same "assign only if different, report whether it changed" behaviour would make a third copy. I want one shared definition that both places use, with setter behaviour left exactly as it is. Setting a value equal to the current one must still make no device call, and a real change must still trigger the matching apply.

Right now the com port source and the settings source each define a private template, Store, in an anonymous namespace. It returns false when the field already equals the new value. Otherwise it assigns and returns true. Every setter guards its apply on that result. The port's line setters, such as SetBaudRate, SetStopBits and SetEventChar, call ApplyLineSettings. TComFlowControl's setters call Changed, which forwards to ApplyLineSettings when a ComPort is attached. TComTimeouts::Set calls ApplyTimeoutSettings. TComBuffer::Set first rounds an odd positive size down to even, so that 1025 against 1024 counts as no change, and then calls ApplyBufferSettings. The two helper bodies are character-for-character the same. The only problem is the duplication itself.

I'll move the helper into its own small header in the serial directory and include it from both sources. I'm also giving it a more descriptive name, StoreIfChanged, because a bare Store in a shared header reads like an unconditional write and is more likely to collide with something else. I considered leaving one file's copy in place and exposing it from that file's header. That would tie the settings code to the port's header for an unrelated utility, so a standalone header is cleaner. The template has to stay header-defined, and it should be inline-safe. A function template in a header is fine under the one-definition rule. It should sit in a named namespace, or at least not in an anonymous one.

The semantics must not change. The comparison uses operator== on the field type, and the assignment happens only on inequality. Callers rely on deduction with T taken from both arguments. The call sites pass matching types: enums like TBaudRate and TDTRFlowControl, bool, char and std::int32_t. So keeping the single-T signature preserves the current behaviour, and it still rejects mismatched-type calls at compile time. TComBuffer's even-rounding stays before the call, so its early-return path is untouched. I should check whether any other source in the project carries its own copy of this helper and switch it over too.

For tests, I want to pin down that StoreIfChanged returns false and leaves the field alone on an equal value, and returns true and assigns on a different one. At the setter level, assigning the same baud rate, flow-control flag or timeout twice should reach the device apply only once. Setting a buffer of 1024 to 1025 should produce no ApplyBufferSettings call. A flow-control object with no ComPort should update its field without touching any device.